The command-line tool's messages for connection failures reuse the GUI's dialog wording: "Access Point KAV Dizuro not found!", "KAV doesn't respond to WLAN!", "Timeout: Device doesn't respond!". In a terminal these read as shouted, vague box titles. They should be plain lowercase clauses that say what failed, in keeping with the tool's other errors, and still name the address and the receiver's Wi-Fi where that helps.

Right now CliSession keeps the dialog captions as constants. open() glues the not-found caption to "(nothing answers at %2)". synchronize() returns the timeout caption, or a capitalised sentence ending in a full stop when the receiver gives an unexpected code. All of these go out through a "dizuro-cli:" prefix, so a capital letter and a trailing stop look wrong there. The other messages in the CLI, such as the update failures and the output checks, are moving to lowercase clauses that state the failure. So I'm rewording these to match rather than adding a separate terminal formatter. The not-found message names the address and asks whether the computer is on the receiver's Wi-Fi (KAV Dizuro), so the hint the old caption carried isn't lost. kNotFound goes away.

kLost now reads "the link to the receiver was lost". Command::failAfterLink compares session.linkLost() against the operation's message, and the update path has its own "link to the receiver was lost" wording, so I have to check that the duplicate suppression still does the right thing. A test should assert the exact info output and error text. It should also check the refused-update message, which names the file.